The test that builds a model from a live database and then designs and runs a query on it covers only SQLite, PostgreSQL and folders of tables. MariaDB and Firebird are supported engines, but nothing checks that the tool can read their schema, including quoted names with spaces, and bring back the right records. Nothing in that test checks exporting the query to a file either. I want the test to cover a MariaDB and a Firebird server when one is available and to skip them otherwise. For every engine, exporting the query should produce the same records that running it prints.

Today modelFromDatabaseDrivesDesignAndRun takes a kind from its data rows. It prepares a database for that kind: a SQLite file, a PostgreSQL database reached through ZEL_PG_* variables, or the standard folder of tables. Then it runs the tool and compares the output with the expected CSV bytes. MariaDB and Firebird have no rows, so those two drivers are never exercised against a real server. The run step proves the query result, but nothing proves that export writes the same bytes to a file.

I add two data rows, "MariaDB" and "Firebird", each reusing shopRecords as the expected output. The shop has to be built on a server the test does not own. So I make a helper, serverShop, that reads ZEL_MY_* or ZEL_FB_* variables in the same pattern as ZEL_PG_*. If HOST is empty, it returns an empty string. It opens a QMYSQL or QIBASE connection and creates the tables under names that carry a prefix, zq_orders and "Zq Customer". The prefix keeps the test from touching anything else on a shared database. A --tables filter (zq* for MariaDB, ZQ* for Firebird) limits the model to those tables. Firebird stores unquoted names in upper case, so zq_orders is probably read back as ZQ_ORDERS, and that is why its pattern is upper case. The customer table keeps a space and mixed case so that identifier quoting gets tested: backticks on MariaDB, double quotes on Firebird.

The ShopTables statements use multi-row VALUES and SQLite-friendly types, so I can't reuse them. Firebird does not accept multi-row VALUES. Its primary key columns need NOT NULL, and NUMERIC is the natural type there, while MariaDB uses DECIMAL. I write one row per insert for both engines. Before creating anything I drop the old tables and ignore the errors, so that a run left over from before does not break this one. I try both quotings of the customer name because only one of them applies to each engine. Any failed create or insert logs the SQL and the error and returns empty, so the case skips.

I close the connection before the tool runs. The password does not go into the alias URL; I put it in MYSQL_PWD or ISC_PASSWORD. That assumes the tool's drivers read those variables, which still needs a look. The URL is built as kind:host:port/database?user=… and passed as zqshop=url through --alias. When serverShop returns empty, the test skips with a message that names ZEL_MY_HOST and ZEL_FB_HOST.

The expected queries join on c.`Cust No` or c."Cust No" and order by o.id. That ordering is what yields the Bo, Ada, Bo records already used for the other engines. Decimal formatting of 5.50 and 1.00 has to come back with two places from both servers, and this is where a driver difference would show up.

Finally, every row gets an export step. It calls tool with export, the model, the query, --out pointing to a per-kind CSV in m_dir, --no-names, and the same aliases. I expect an empty stderr and status 0, then compare the file's bytes exactly with records. --no-names is there because records has no header line. Naming the file by kind keeps the rows from overwriting each other. This pins down that export and run agree, CRLF line endings included, on every engine.